Saving the world today is per file: each country file, Rules.sav and Without.sav replaces its old copy on its own. If one file fails (a folder or pipe in the way, a full disk), the others are already replaced, and the database ends up half old and half new. Saving should be all or nothing, so the old files stay untouched unless every file was written in full. The single failure message should name each failed file together with the system's reason. Callers should get each failed path and its reason as one entry, not as two parallel lists.

Right now Save loops over the countries and opens a CKLFile for each path. It writes the file, closes it, and records failures through NoteSaveError. That function pushes the path into m_aSaveErrors and the strerror text into m_aSaveErrorReasons, two vectors that only line up by position. Each Close makes that file's new copy permanent at once. The existing test even expects this: with Country7.sav blocked by a directory, Country1.sav still gets rewritten. The header comment also promises per-file replacement. So partial saves happen by design, and I want to end that.

My plan is to stage every file in a CFileSet that belongs to the save. A file opens through OpenWrite(set, path) and is discarded if its body fails. Nothing old gets replaced until the set is committed, after every file has been written. For Without.sav I split WriteWithout: a new private overload takes an already opened CKLFile and writes only the body. The path version stays a thin wrapper around it. That way Save can drive Without.sav through the same staged writer as the country files, without duplicating the player loop. The two error vectors become one std::vector<TFileError> holding m_strPath and m_strReason, and NoteSaveError goes away. The CLI save loop has to switch to the new structure. It also drops the index check it needed for mismatched lengths.

The test should pin down several things. A folder in place of Country7.sav gives exactly one 798 message, and that message contains the path followed by ": " and the EISDIR reason. SaveErrors holds exactly that one entry. Country1.sav still holds "old bytes", Country2.sav is unchanged, and Country3.sav is never created. A save into a missing folder still gives one 798, with 208 errors, and the message is cut short with "(198 more)". No staging files containing ".kora-" are left behind.